Building an event sequence from listed events already reads each event's listed text to find its start and end. Looking at an entry later reads the same text again, matches the identifier again, and then drops the look if its start no longer agrees with the sequence key. Scrolling a large listing therefore parses every visible event twice and allocates on each look. A look should come straight from what was read when the sequence was built, the identifier should be checked only once, and callers should be able to reuse one buffer across a loop of looks.

Today `appendListedEvent` calls `listedTimesOf` on the file's listed text to get start and end for the window test. It then resolves the identifier, either as plain UID bytes from `plainSingleUid` or through `onlyUidOf`. It stores the file, the listed view, the plain UID pointer and size, the calendar index and the start key. `lookAt` starts from scratch: it takes the plain identifier again and runs `listedLookOfUtf8` or `listedLookOf` over the whole listed text with the identifier and `m_zoneField`. It returns nothing if that fails or if the look's start differs from `entry.startKey`. So every look repeats the time parsing, and the start comparison exists only because two separate reads could disagree.

My plan is to read the listed text once, at append time, together with the identifier, and keep the result on the entry. That means resolving the identifier first: an empty listed text returns false straight away, and so does a missing UID, as it did before. Then a single reading, UTF-8 or QString depending on the UID form, produces start, end and whatever positions a look needs later. If the reading fails I return false, as the old code did when the times failed. The window test builds its start and length from the reading's millisecond values as UTC `QDateTime`s, and the start key is the reading's start, so the key and the look now agree by construction and the check against `startKey` goes away.

An obvious alternative is to cache the finished look on each entry. But a look carries decoded text such as the title, and keeping that for every entry in a wide window costs far more than a compact reading of offsets and times. Keeping the reading and decoding lazily through a caller-supplied scratch `QByteArray` keeps entries small and avoids a fresh allocation on every look in a loop. That is why `lookAt` gains a scratch parameter, and every caller has to pass one declared outside its loop. The tests that walk a sequence of looks change in that way.

There are some edge cases. Entries that come from fully parsed events have a null `listed` and now carry an empty reading. `lookAt` returns nullopt before it ever touches the reading, so that empty value is harmless. A file whose listed text fails the identifier match used to become an entry that later produced no look. Now it is rejected at append time with false, and the caller probably falls back to a full parse, which needs a look to confirm. The series-to-leave-out check still uses the plain UID or the identifier, unchanged. Resolving the identifier now happens before the text is read. That only costs anything for files that have listed text, and those whose times could be read needed the identifier before anyway.

Each entry grows by one reading. I need to make sure the `Entry` aggregate takes the new trailing member in both append sites, the parsed path with `{}` and the listed path. The `squeeze` heuristic after appending still applies.

Tests should pin down that looks still match the events they stand for: the same title, times and checksum input as a full parse, and descriptions kept from when the listing was made even after files change. Since times are now read as millisecond numbers, a test should also fix exactly which number forms count as dates. Leading zeros and a minus before zero are accepted. A plus sign, spaces, stray letters, values past ±9007199254740991 and overflow are refused, both for the creation date and for start and end.